The macro expansion benchmark no longer builds. The main window has handed its macro, template, project and macro-list windows to the reuse subsystem and no longer provides them itself. The benchmark should keep timing macro expansion the same way as before.

Right now macroBench gets the macros dialog straight from the main window with main.macrosDialog() and calls ExpandMacrosNow(main) on it between the stopwatch start and t.report. TmdiMain now creates its subsystems as modules, among them TagsModule, WizardsModule, ReuseModule and ToolsModule. The macros dialog belongs to ReuseModule, which main.module<ReuseModule>() returns. The tests for macros, projects and templates already reach these windows that way. I'll do the same here: include the reuse module header and get the dialog through the module.

Another option would be to fire the menu command, the way the macros test now calls main->run("ExpandMacrosNow1Click"). I'd rather not. That goes through command dispatch, and it might also create the dialog on first use inside the timed span. Calling the dialog directly keeps the timing to the scan, which is what the existing comment about the count message asks for. The text passed to report, the size figures and the target all stay as they are.